When a design is saved in the Dravo (PCS) format and read back, the reader sometimes drops the first stitch. This happens when the first needle record falls exactly on the hoop's start point after the design is centred there. The file that gets written should keep every stitch when it is read back, even if the design ends up shifted by a negligible amount. Silently losing a stitch corrupts the design on a round trip.

Right now DravoSave walks the PCS records once to build a bounding box in PcsMeasure. It only counts needle records and tracks min and max. It then computes offsetX and offsetY so that the box's centre, with halves truncating, lands on kHoopStartX/kHoopStartY. Nothing checks where the first needle record ends up. If the first point sits at the box centre, or lands there after truncation, it is written onto the start point. The reader treats a first needle record at the start point as redundant and discards it, so the round trip loses one stitch and the count no longer matches the one written with PutLe16.

I'll have the measuring pass also remember the first needle record's coordinates, captured when needleRecords goes from zero to one. After computing the offsets, if that translated first point equals the start point, I nudge offsetX by one unit. Both offsets move every record together, so the design keeps its shape and only shifts by one unit. That is far better than dropping or faking a record. To keep this from firing on an empty design, the check needs needleRecords > 0. Moving only X is enough, because a one-unit X shift already takes the point off the start point. Tests should cover a design whose first stitch is at the box centre. They should check that all needle records survive a save and reload, and that the design is offset by exactly one unit. They should also confirm that designs not hitting this case are written unchanged.